The en-passant square is worked out in two places with differing logic: once from the board before a move is played and once from the board after, when a move is taken back. Both paths, and code outside the game that needs the square, should share one rule.

Today `Game::enPassantSquare` reads the moving piece from `moveFrom` on the board before the move, then calls the file-local `doubleStepTarget`. `playMove` stores that as `newEpSquare` before `makeMoveFor` runs. `takeBack` does it differently: it reads the piece at `moveTo(previous)` on the board after the move and calls the same helper. These are two entry points with subtly different preconditions. Anything outside the class, probably the book's key, cannot reach the square without a `Game` member. I want one free function, `enPassantTarget`, that takes `squarePiece`, `pieceKind` and the move and always judges on the board after the move. The piece is read at `to`, and the move must be a pawn's 16-square step with an enemy pawn beside `to`. The result is `std::min(from, to) + 8`, otherwise 0. This lets me drop the member and the anonymous helper.

In `playMove` the call has to move after `gameFromPosition(current)`, so that `board` already reflects the move. `takeBack` reduces to a single call guarded by `NO_MOVE`. The `fileOf` checks must still stop the wrap from the a-file and h-file. Tests should check three things. A double step with an enemy pawn beside it yields the passed-over square, and with no pawn beside it yields 0. A non-pawn move of 16 squares yields 0. The same square comes back after `takeBack`.